When a Lua chunk fails with a run-time error, the last-error record holds only a code and a message, with no way to see where in the Lua code the error came from. That makes failures in nested functions hard to track down. Vesko_LastError should be able to report the Lua traceback of the latest run-time error, and report none otherwise.

Right now runLoadedChunk pushes the arguments and calls lua_pcall with no message handler. By the time the status comes back, the Lua stack has unwound, and failRun can only record the code and the error value through setErrorFromLua. A traceback therefore has to be captured while the error is still live, which means inside a message handler. I put the handler at position 1, below the chunk. That needs two more stack slots, which I check with lua_checkstack and treat as an argument failure if it fails. I pass index 1 to lua_pcall and remove the handler right after the call. Results then still start at position 1, and the error value stays on top for failRun. I think the handler should leave the error value alone and only note the traceback as pending, so setErrorFromLua keeps describing string and non-string error objects as it does today.

Order matters in failRun. Every error writer clears the stored traceback, so I set it only after setErrorFromLua. I always take the pending traceback so it can't leak into a later call, but I record it only for LUA_ERRRUN, not for memory or handler errors. The call-function lookup path needs the same handler. Tests should check four things: a run-time error in a nested function yields a traceback, a load failure or other error leaves it empty, a successful call clears it, and multiple return values still arrive unchanged.